The XML reader's buffer pool keeps text memory alive after the start-up's loading has finished, and nothing ever hands it back. Once the intro scene has switched to the main menu, that kept memory should be released. Tests should confirm it is empty at that point.

Each reader's destructor gives its buffer to a shared pool, which keeps a few blocks for the next files. During start-up, the intro scene reads many files. After GIntroScene switches to the main menu, those blocks just sit in the pool even though no more reads are due soon. Releasing them at a known point is better than shrinking the pool's limits, because the pooling does help while a load is in progress. The natural point is where the switch succeeds in onUpdate, after m_switched is set. The level-loading scene does the same thing when it starts the level.

The preloader test in this file should pin both sides of this. While the bar is still filling, the pool should hold more than zero bytes, which shows the reads really do keep text. Once the scene reaches MainMenu and hasSwitched is true, the kept bytes should be exactly zero. That means this file needs to include the reader's header.